The JSON form of a query result row (an object with the twelve column names, values converted to UTF-8) can only be produced today by printing rows to a file stream in JSON format. Other parts of the project, such as a server answering the same queries, need exactly that JSON as a string they can put into a response. They should not have to build it a second way that could drift from the command-line output. The command line's JSON output must stay byte-for-byte the same. Callers should be able to get either the individual row objects or the complete array.

Right now `PrintRows` handles `Format::kJson` by writing "[" and then calling `WriteInBatches` with a lambda. `WriteInBatches` takes up to `kRowsPerBatch` (512) rows at a time and collects their `columns` as spans. It passes each batch to the lambda and `fwrite`s the string the lambda returns. The JSON lambda flattens every field in the batch, converts them all to UTF-8 with one `cp932::ToUtf8Each` call, and emits one object per row, using `k % kColumnCount` to pick the key. A captured `first` flag decides whether a row gets "\n  {" or ",\n  {". All of this lives in an anonymous namespace and is wired to a `FILE*`, so nothing outside can get the text as a string.

One option is to copy the lambda wherever a string is needed, but that gives two definitions of the same JSON that can quietly diverge. Another is to point the existing printer at an in-memory stream, which is awkward and platform-dependent. I'd rather make the formatting itself the reusable piece. I'll split the batching loop into a `ForEachBatch` that hands each batch to a callback, and rebuild `WriteInBatches` on top of it so the TSV and CSV paths behave as before. The lambda body becomes a named function that takes the batch span and a `bool& first`. The JSON case in `PrintRows` then just calls it. A second function builds the whole array into a string with the same batching, so the one-conversion-per-batch behaviour holds on both paths.

The comma logic is the delicate part. `first` has to stay alive across batches, so row 513, the first of the second batch, still gets its leading comma. That's why it is a reference parameter and not reset per call. Empty input must give "[]", and non-empty input ends in "\n]", matching the printer. The array string leaves off the trailing newline that `PrintRows` writes after "]", because a caller embedding it in a response should decide that. The `k % kColumnCount` indexing still assumes every row has exactly `kColumnCount` columns. I'm keeping that assumption as it is.

The header needs `<span>` and the two declarations in `tovra::cli`, with a comment saying this is the one JSON form of a row. Callers that want the string, probably the server code, still need a look to switch over. Since `ForEachBatch` passes an explicit span-of-spans, the `const auto&` lambdas deduce that type, and the TSV and CSV line builders should accept it as before.

Tests should pin down a few things. For the same rows, the array string must equal what `PrintRows` writes for JSON, minus the final newline. Empty input must give "[]". With 512, 513 and 1025 rows, commas must land correctly at batch boundaries, with no leading comma and none doubled. A CP932 non-ASCII field must come out as UTF-8, properly escaped.